The main window's channel grid and the frames beside it do not reliably hold up when the window is at its smallest size or when the desktop font is larger than usual. Rows of the 14-channel grid can end up scrolled out of view, and the frames on the right can slide under the grid or the header fields. We want the window to show group 1 and all 14 rows with the header, at its first size, at its least size and at a large one, with both the desktop font and a bigger one. The frames should stay in order to the right. This matters for users on high-DPI or large-font setups.

The smoke test today opens the editor and checks that sizes it cannot have, written into the settings, leave the window at its first size. It then tries the window at that first size and at 1600×1200. At each size it runs layoutFaults and checks that the group combo reads "1" and that the first label cell reads "CHAN 1  ". It never shrinks the window to its minimum and never changes the font. The grid used to size its rows from a height passed down by the old twips-based resize rules, so at small heights or with big text rows could be squeezed or pushed out. Nothing in the test would notice that.

The layout is moving to Qt layouts. ChannelGridView::fitRows now takes its row height from the font metrics and the header's size hint. The grid gets a fixed height for 14 rows plus the header, a minimum width from its columns, and no vertical scroll bar. It refits on a font or style change. layoutFaults also gains a clipping check for labels, buttons and group boxes. So the test can make stronger claims, and it should. I am renaming it to TheMainWindowShowsGroupOneAndEveryRowAtAnySizeAndFont to say what it now covers.

I want a helper, groupViewFaults, that starts from layoutFaults and adds what is specific to the group view. The cell at row 0, column 0 and the last Scan cell at row 13, kColScan must both fall inside the viewport. The horizontal header must have nonzero height. The six right-hand frames (dual priority, code guard, lockout, BCI, ANI, battery save) must each sit below the previous one's bottom. Each must also lie right of both the ID edit and the grid. I could check absolute positions instead, but those depend on font and style, so relative order is the honest rule. The frames' object names feed the fault text, which makes failures readable.

The loop has two levels. The outer one goes over the window's own font and a 20-point "Nimbus Sans". The inner one goes over the current size, minimumSize() and 2400×1800. I set the font before the sizes so that the minimum size is read after the layout has grown for the larger font. If the font isn't installed, Qt substitutes another, which should still be larger than the default. The large size goes up from 1600×1200 so it stays large even with the bigger font. Events are processed after each change so the layouts settle. Streaming the width into the expectation tells me which size failed. The combo and first-cell checks stay inside the inner loop.

The test needs QGroupBox and QHeaderView for the new checks. It relies on w.grid() and w.controls() exposing the frames and idEdit, so I should confirm those accessors exist on MainWindow. The header comment gets updated to describe the new coverage. The Tab-order check after the loop stays as it is.